The Qt glue for converting between the program's Windows-1252 strings and QString, turning Rgb values into QColor, and loading images from resource bytes is copied privately in several places. These include the resistor renderer, its test, and Colorohm's app-level resource code. Each copy converts text with its own hand-written calls, and nothing checks that they agree. We want one shared set of these helpers in the platform Qt layer, used by the renderer and its tests alike. Then every path and colour crosses into Qt the same way, and other Qt front ends can reuse the helpers.

Right now the resistor render test keeps its own file-local ToQColor, which builds a QColor from an Rgb's red, green and blue. It uses that copy to compute the expected band colours. The image-background test also has a small lambda that turns a QString path into Windows-1252 with platform::Cp1252FromUtf8(p.toStdString()), so the test can feed file paths into the scene's image field. The renderer has its own ToQColor too, and it decodes the image path with Utf8FromCp1252 wrapped in QString::fromStdString. Colorohm's app-level QtResources holds ToQt, FromQt, menu building and key-sequence helpers as well. All of these are copies of the same idea.

These helpers are moving into the platform UI layer: ToQt, FromQt and ToQColor go behind platform/ui/QtText.h and platform/ui/QtResources.h. The renderer and the app resources will call them from there, so the test has to follow. If the test kept its private copies, it would only check the renderer against a second implementation that could drift from the shared one. Calling platform::ToQColor and platform::FromQt directly means expected values and actual paint go through the same conversion.

I could keep the path lambda and just point it at platform::FromQt. Once it is a one-line alias, though, it adds nothing, so I am inlining the call at each case and at the later PaintResistor call. The include of platform/text/Text.h is no longer needed in this test, because nothing here uses the raw code-page functions any more. I am including the two new headers instead.

The edge cases in the background test stay the same: an empty name, the literal "Défaut" written as Windows-1252 bytes, a real picture, a garbage file, a missing file, and a directory. Routing the file paths through FromQt should not change them, since they come from QTemporaryDir. A temp path outside Windows-1252 would have become "?" under the old lambda too, assuming FromQt keeps the same behaviour; the shared text test expects unmappable characters to become '?'. The unscaled-draw check at the top-left corner keeps its pixel expectations.

The tests should pin down that every band rectangle is filled with exactly platform::ToQColor(BandPaint(...)) and that unused bands show the body colour. Picture paths converted by FromQt must round-trip through the renderer's ToQt and still find the file. A separate platform test checks the code-page mapping itself: € and œ map to their Windows-1252 bytes, Ω becomes '?', and embedded NULs are preserved.